Batch runs over many files are slower than they need to be. Between files, the memory allocator gives freed memory back to the system, so every following file pays again to fault its pages in. A batch should reuse memory across files, while one very large file's text should still be returned to the system once it is freed.

Today main parses the options and, for Action::Run, calls Run(parsed.options) with glibc malloc at its default settings. By default glibc trims the top of the heap whenever freed space there grows past its trim threshold, which in practice means after each file, and it serves every block above 128 KB with its own mmap. So each file in a batch maps fresh pages and faults them in again, even though the previous file just freed memory of roughly the same shape.

I plan to tune malloc once before Run starts, from a small function. M_MMAP_THRESHOLD goes to 32 MB, so mid-sized buffers come from the reusable heap. M_TRIM_THRESHOLD goes to 128 MB, so up to that much freed memory stays in the process between files. Blocks of 32 MB and more are still mapped separately, so a huge file's text goes back to the system as soon as it is freed instead of sitting in the heap. Calling mallopt disables glibc's dynamic threshold adjustment, and that is fine here. The call goes after the --help and --version handling, so those paths stay untouched. This needs malloc.h, which ties the code to glibc; other C libraries probably need a look. A test could only pin down that output is unchanged; the gain shows up in timing.